When a system is picked in the system combo, the number lookup builds a table of every ATTRIB tag and value in the drawing's ENTITIES just to find the entry numbers that follow that system's attributes. On large drawings this costs memory and time. The lookup should keep only the values it needs.

Today Keitou_Combo_Click calls DxfScan with ENTITIES, ATTRIB and "2|1", which fills a DxfTable with every attribute. It then walks rows 1 up to the count in (0,0), and wherever the tag is kSystemTag and the value is the chosen system, it takes the value of the next row. I want the control to do that match itself and return only those following values. So _PwControl gains a new virtual method, and PwControl, ComPwControl and the COM ControlObject all have to implement it. In COM the values travel as a SAFEARRAY of BSTR, with a MakeStrings helper next to MakeArray.

I keep DxfScan's contract: the caller's array is replaced only on -1, and the failures stay DxfScan's. The edge cases are a match on the last ATTRIB, which gives no value, and non-decimal values, which are still listed but don't raise the highest number. Tests should compare the result against the old table walk on the same file.